The keys-completion step of the merge in pgs_database::complete_keys_for_merge does too much in one body. It adds the missing keys all or none, fills in the checks, trigger and defaults that an ended run left out, and builds the other indexes. This makes it hard to read and hard to test. The behaviour should stay exactly the same, with each part easier to follow on its own.

Today complete_keys_for_merge builds the missing keys from `keys`, reports the steps it cannot build, and runs the promoted unique-index SQL and the key steps in a single "merge_keys" transaction. It also drops its own FK indexes and commits. On failure it throws, naming the step that failed or "The keys of table …". It then loops over the table's completions(true) for checks, the ON UPDATE trigger and defaults, and defers or builds the remaining indexes. I will split this into two private members declared in the header. The first, add_keys_for_merge, returns the count, promoted.size() plus the built steps, and returns 0 early when both `keys` and `promoted` are empty. The second, complete_lacks_for_merge, holds the completion loop.

I am keeping the caller's order: keys first, then the lacks, then build_or_defer_indexes when `others` is non-empty. The keys must be all or none before anything else touches the table. Both helpers take the schema initializer by reference, so the unique_ptr can still be moved into build_or_defer_indexes. A test should pin down three things: the returned count, that nothing is committed when a key is refused, and that a refused check is reported but the rows are still merged.